When a text's words stop fitting its frame, the text renderer scales all of them down into the frame. This happens with a bolder face, a bigger size, or more words typed into a word-art frame sized tightly to its text. The text shrinks and no longer shows the size the user asked for. Typing more words makes everything already there get smaller, which feels broken.

Wanted: the words stay whole in the text. The frame keeps its size, and the lines that fit are drawn at their real size. What falls past the frame is not drawn, and nothing is drawn outside the frame. Fitting the frame to its text should still grow it until it holds and draws every word.

Today, when the words do not fit the layout area, the drawing code in the text renderer builds a `WordSetting` through `setWords`. It tries the words wrapped at the frame's width and also on their own unwrapped lines. It picks whichever arrangement shows them larger and draws that arrangement with a `fit` factor below 1, so everything lands inside the frame. The comment explains the reason: a title whose single line grew slightly taller would otherwise vanish, because the text layer leaves out lines past the frame's bottom. The font scale stays the same; only the drawing shrinks. That is why a user who makes a word bigger or types more can see everything get smaller.

I want to drop the scaling entirely. Drawing should use the plain layout in the frame: the lines the container lays out are drawn at the words' size, and `firstUnlaidCharacterIndex` marks where the undrawn part starts. I could keep `setWords` and just force `fit` to 1, but then the struct, the owned `scaled` manager and the origin and placement logic would only exist to choose an arrangement nobody uses. Cleaner to delete `WordSetting` and keep only the measurement the frame-growing path still needs. That measurement becomes `roomWordsNeed`: it returns the size the words need in whichever arrangement shows them larger, or zero when they fit or the area is unusable (non-positive or non-finite). `fitOwnerToText` keeps growing the frame from that. `horizontalPlacement` now only decides how a growing frame splits its extra width, so its comment should say that.

The vanishing-title case is the one edge this brings back on purpose. If the frame cannot hold even one line, nothing is drawn, and `drawnLines()` must then be empty rather than stale. A locked title is the obvious example: its frame cannot grow, so it shows whatever fits and no more. The drawing must never spill past the frame. The stored attributed string must stay untouched, since only the drawing is cut off.

The main test here needs rewriting around that. In the frame it should check three things. First, the drawn lines end exactly where the plain layout stops (`firstUnlaidCharacterIndex`), or there are no lines when it holds nothing. Second, the text string and the frame are unchanged. Third, `textSize()` equals `plain.usedRect(0).size`, which shows the words are not scaled. After `fitOwnerToText`, the last drawn line must end at the full string length. The wrapped case should have more than two lines and the title exactly one. The old comparison of the fitted height against the scaled-down height no longer means anything and should go.

Other tests probably need matching changes. The template title test that expected a locked bold title to still show whole should now expect fewer characters drawn and less ink, with any ink still inside the frame area. An inspector test for typing past the frame should check three things: the first line's ink keeps its top and height, the frame rect stays the same, and all ink stays inside the frame. It also seems worth confirming that a title converted from template XML still gets a frame that fits its natural size and draws on one line. That guards against word-art titles suddenly losing words now that scaling is gone.

I should also look at other callers of the old drawing origin or `drawnSize`, such as hit testing or selection geometry, which may have assumed the scaled drawing. They probably need to use the unscaled layout directly.